A hand-edited profile file can give a stored vector a huge growth step. The first time that vector fills and grows, the game freezes or writes a file too large to load again, and the profile is lost. Growth should stay bounded while the file's own step is still saved unchanged.

The header comment says a saved vector starts at 10, doubles when full, or keeps the array length it was read with. Every slot of the capacity is probably written out, so the capacity decides the file's size. A step that comes from the file, such as 70,000,000 or 2^31-1, can make the capacity enormous, and adding it to the capacity can overflow int32. The result is a long stall or a file bigger than a load accepts. I still need to check the growth code in add().

I won't reject or rewrite the step, because the step has to be written back as it was read. Instead I cap growth at MAX_CAPACITY, 2^21. Sixteen vectors at that size take half the largest file a load reads, and a static_assert in the profiles code checks this. The growth rules are then as follows. A step that reaches the limit exactly is taken. A step that goes past it falls back to doubling, held at the limit. A negative step doubles, and an empty array grows to 1. A full vector that was read larger than the limit grows by one slot. The sums need to be done without overflow. Tests should cover each of these cases and check that capacityIncrement is unchanged. A profile-level test should check that a grant finishes quickly and that the file it writes reads back.